The process-wide caches for the coefficient table and the colex bucket index each keep a function-local mutex. If a program forks while another thread holds one of these mutexes, for example while it is building a table, the child process hangs forever the first time it asks for a table or an index. The thread holding the lock does not exist in the child, so nothing ever releases it. A forked child should be able to keep using both caches normally and reuse the last entry that was fully built. These caches are reached from code that may run in forked workers, so this matters.

Today `table_covering` and `index_for` each hold a static `std::mutex` and a static `shared_ptr` to the current entry. They lock, return the entry if it covers the request, and otherwise build a new one under the lock. After `fork`, the child holds only the calling thread. If another parent thread had the mutex locked at that moment, the child inherits a locked mutex with no owner, and its next call deadlocks. An entry can be in progress during the fork, but `current` only points to it once building is done under the lock. So the child sees either the old complete entry or nothing, never a half-built one.

My fix is to move each cache's mutex and pointer into a small per-entry-type slot. When the slot is first created, I register a `pthread_atfork` child handler that reconstructs the mutex in place with placement new. I don't use prepare/parent handlers that take and release the lock around the fork, because that would make `fork` wait for a long table build. Re-creating the mutex in the child is enough, because the published pointer is always consistent. I allocate the slot with `new` and never free it. A handler that captures nothing needs a stable address, so it reads it through a static member. Also, threads may still use the cache after static destructors run. The function-local static initializer makes `create` run once, so the handler is registered once per slot type. Both functions then pick up `mutex` and `current` through a structured binding, and their bodies stay the same. The new includes are `<pthread.h>` and `<new>`.

A test should start a thread that holds the slot's lock, or blocks partway through a build, then fork. In the child it should call `table_covering` and `index_for` and check that both return within a timeout. It should also check that the child still gets the entry that was published before the fork.